In the yardstick special-settings window, a chosen calculation method or a typed sea-mile factor or course length sits only in memory until the working copy is written later. If the program is killed right after an edit, that edit is lost. Every committed edit should reach the working copy at once.

Today, when the method combo is activated, `build()` stores the choice with `Setkey` under `YS_Spez_Berechnungsart` and refreshes the fields. The factor and length fields store their text into `context_.store` too, probably as the text changes. Nothing writes the store to the working copy at those points, so a crash or kill loses whatever was entered since the last write. For the combo, I can call `context_.store.flushfile()` right after `Setkey`. `activated` only fires on a user choice, and the `loading_` guard already keeps programmatic loads out.

For the two line edits I don't want to flush on every keystroke, since that would rewrite the file once per character. I'll hook `editingFinished` on `ui->factor` and `ui->length` instead, which covers Enter and leaving the field. A double flush from Enter followed by a focus change is harmless. The rating special-settings window needs the same treatment, including its catstick periods.

A test should pick a method, or type a number and press Enter while the field keeps the focus, and then check that the working copy already holds the value.